Several run test fixtures build their file list from a source tree by repeating the same initialise, set-roots, set-filter and populate steps. The copies are starting to drift, since some set subfolder levels or flat destination mode and others don't. Setup should live in one shared place so it stays consistent.

Today this fixture's run helper fills a tables::ArrayOfFiles step by step. It calls files::InitFileList, assigns SourceRoot, DestinationRoot and SubfolderLevels, builds ScanFilter with files::MakeMaskFilter(masks), and then calls files::Populate on src. The fault-injection fixture does the same and also sets DestinationMode to kDestinationFlat when flat is true. The other helpers use fixed masks of "*" or "*.*" and leave levels unset. I want one helper in the test support code that takes the list, src, dst, masks, an optional levels and an optional flat flag. Each call site then shrinks to a single line and includes the new support header.

The defaults have to match what each caller relied on. Callers that never set SubfolderLevels or DestinationMode must still get whatever InitFileList leaves there. So the helper should probably only assign levels when one is passed, or use a default equal to InitFileList's value, and I need to check that value. The default mask should be "*.*" so RunOne's behaviour stays the same. The existing run tests give the main coverage here: if they pass with identical outputs, the refactor kept its behaviour.